Firmware updates against the virtual loader are slow under the sanitizer builds. Much of the time goes into the 7-in-8 packing and unpacking of every block and into applying each written block to simulated flash, all of which work one byte at a time. I want these paths to do the same work with much less per-byte overhead, so that update tests run in reasonable time under the sanitizers. The bytes produced must stay exactly as they are now, including partial trailing groups, empty ranges, and the rule that flash bits only go from 1 to 0 without an erase.

Today `VirtualLoader::unpack` and `VirtualLoader::pack` start with an empty `Bytes` and `push_back` each output byte. Under the sanitizers every push_back carries capacity checks, possible reallocation and instrumented indexing, and these run for every byte of every block. `writeBlock` does the same kind of work when it ANDs incoming bytes into the block, going through `it->second[...]` and `data[...]` on every iteration. The algorithms are fine. The cost is the per-byte container traffic.

Both output sizes are known in advance, so I can allocate once and write through a raw pointer. In unpack, each full 8-byte group gives 7 data bytes, and a trailing group of g bytes gives g − 1, so the size is `n / 8 * 7` plus `n % 8 - 1` when there is a remainder. A remainder of exactly 1 is a lone top byte and adds nothing. If `to <= from`, I return an empty vector early rather than let the unsigned subtraction wrap. In pack, each group of up to 7 bytes gains one top byte, so the size is `size + (size + 6) / 7`, which is zero for empty input. I size the vector exactly rather than reserve, so the pointer writes land in valid elements. I choose this over reserve plus push_back because the push_back calls themselves are the cost. In `writeBlock` I take pointers to `it->second.data() + inBlock` and `data.data() + i` and AND through them. The bounds stay the same, since `n` is already clamped.

The loader-command side's pack7in8/unpack7in8 needs the same treatment, and it should pack straight into the message buffer. A test should round-trip pack and unpack for lengths 0 through at least 16, covering every remainder. It should check that the output length matches the formula exactly and that the bytes match what the per-byte loop produced, including the order of the top bits. It should also confirm that repeated writes to one block without an erase still only clear bits.